The rules for letter case and Italian/French articles are copied separately into several screens: the answer field, the name entry screen and the guessing game. Each has its own small-letter and capital tests, its own "add or subtract 32" arithmetic and its own article list. The copies are already drifting: one screen's small-letter test knows only a–z, while another also accepts accented letters. I want one shared definition of these rules that every screen uses, so that case conversion and article handling behave the same everywhere and a later fix only has to be made once.

In the answer field, the file defines its own isPlainCapital and isPlainSmall. Its isSmallLetter also accepts codes 224 to 255. buildMask looks for a leading article in a fixed list of eleven QStrings, and when it finds one it copies that article into the mask and puts the caret after it. keyPress matches the typed letter's case to the expected one by adding or subtracting 32, but only for plain letters. onScreenLetter adds 32 whenever the expected character is small, without checking the key code. accentButton turns the accent into a capital by subtracting 32 when the expected character is a plain capital or falls in 192 to 222. The same ideas appear again in the name screen, which has its own a–z isSmallLetter and subtracts 32 by hand, and in the guessing game.

I am moving these rules into the shared vocabulary letter-forms code, next to capitalForm, and having the answer field call them: the plain and accented range tests, conversion to capital and to small, case matching, and the article prefix lookup. I could simply widen the local helpers, but that would keep the copies in place. In accentButton, capitalCode gives the same result as before, because the accent keys are accented small letters. For onScreenLetter I need to check which codes the on-screen keys send. The old code added 32 to anything. smallCode only changes a plain capital. If the keys always send plain capitals the result is the same; otherwise the new behaviour is probably the correct one. The article order changes slightly ("il " now comes before "i "), but no article in the list is a prefix of another, so the match is the same either way.

Tests should check that matchCase changes only plain letters in either direction. They should check that capitalCode converts plain and accented smalls and leaves everything else alone, and that smallCode converts only A–Z. For articlePrefix they should cover "de l'" against "de la ", "le " against "les ", and a word in capitals returning nothing. For buildMask, the caret should land right after the article.